Today the measurement program opens a bare, empty main window the moment it starts. It reads no settings file, checks no database server and opens no tables, so nothing works. Before the window appears, it should show a small splash window with a status line and a progress bar. It should then carry out the full start-up and close the database sessions on exit. If start-up fails, the user should see an error message and the program should stop instead of opening a useless window.

At the moment main builds a plain QApplication, sets the application name to "Aufmaß-Modul", shows a QMainWindow named RavezuzForm at 900×700, and returns app.exec(). The settings, the data module and the database are never touched. The fix is to make main the coordinator. It creates the program's own application object, TAnwendung, instead of QApplication, then the data module, then the splash window that depends on it. It publishes the module through the global DatenModul, probably because other code reaches it that way. It shows the splash and advances it by one step, calls processEvents so the splash actually paints, builds the main window while the splash is visible, and then runs the splash's Initialisieren. I set the plain application name to "Aufmass" and move the "Aufmaß-Modul" text into the display name. I assume the plain name keeps settings paths ASCII-only, but that needs a look.

The order of operations matters. The window stays hidden until Initialisieren returns, so a failure never leaves an empty window on screen. I wrap the whole block in a try that catches std::exception. The header says engine failures leave as data::DbError, which I assume derives from std::exception, but that needs checking. On failure I show dialogs::error with FehlerText(e) and return 1. The splash is scoped to the try and dies once start-up ends. The window and the module live in unique_ptrs outside it, so the module outlives exec and SitzungenSchliessen can run after the event loop. A test should confirm that a failing start-up never shows the main window.